When something goes wrong on the serial line, the command-line tool gives no way to see what was actually exchanged with the vision system. Users want a `--trace FILE` option that appends every byte sent and received, in both directions, to a file. If that file cannot be written, they should be told.

Today DeviceSession only prepares the device and reports open failures. Each command then builds its own CDeviceLine, either directly as port-status does or through DeviceConnection's CStatusView, and nothing records the traffic. The line already has a Trace() object with Start, Note and LastError. So the missing piece is to start that trace from the global options at the one place every command passes through. I'm putting it on the session rather than in each command so the error wording and exit status stay the same everywhere. If the file can't be opened, StartTrace prints CannotWrite with the path and the reason and returns WriteError before anything goes over the line. On success it writes a first note naming the port, so a trace file that collects several runs stays readable.

A write can also fail partway through a run. ReportTraceFailure checks LastError and prints TraceStopped. DeviceConnection's destructor calls it, and Open tears the view down again if StartTrace fails. When --trace isn't given, both functions do nothing. A test should cover three cases: a path in a folder that doesn't exist gives WriteError, no trace leaves output unchanged, and a run with tracing leaves the port note at the top of its part of the file.